Several tests in the take-merging trust suite imitate a take whose recording starts partway into the tape. Each one does it by hand, erasing a computed number of leading samples from a copy of the clean recording. The three copies differ only in the offset, so the intent is buried in arithmetic and the copies can drift apart. Other damage in the same suite, such as losing a load's data, already has a named helper that says what it does. A late start should read just as plainly, so that these tests state the scenario rather than the sample arithmetic.

Right now three Trust tests build a "late" take inline. They copy `clean` and then call `samples.erase` from `begin()` to `begin() + static_cast<long>(offset * clean.rate)`, where the offset is some event time plus or minus a margin, for example `where[1].startSeconds - 0.3` or `where[0].syncSeconds + 0.1`. The same pattern appears in `ALoadOnlyOneTakeHeardIsKeptWhereTheOtherTakeHeardNothing`, `AToneAloneInsideALoadAnotherTakeReadIsThatLoads` and `ATakeWithoutAClockSilencesNoToneOfAnother`. Next to them sit helpers like `dropout` and `loseData`, which name a kind of damage to a `Recording`. The late start is the odd one out, so I'll add a sibling helper, `beginLate(Recording&, double seconds)`, and put it beside `loseData`.

The helper uses the recording's own `rate` where the inline code used `clean.rate`. Every call site copies from `clean` first, so the rate is the same and behaviour does not change. It erases `seconds * rate` samples from the front. That is a span of `seconds` only for a mono recording, with one sample per frame. I'll say so in the helper's comment rather than generalise it, because every current use is mono and a channel-aware version would be speculation. A negative or too-large offset would be undefined, just as it is now. The callers pass offsets taken from decoded positions, so I leave bounds checking out.

Nothing else needs to change. The tests keep their expectations, and the refactor is checked by those same assertions still holding, for example `d.size()` equal to 3 and `a.size()` equal to 2. No new test is needed. The helper is test-only plumbing, and the three call sites already exercise it.